The validate command's help printer still writes to a raw standard output stream. Other commands, the flag parser and the sessions now write through the project's own stream types. Validate should do the same, so that all output follows one path and can be redirected or captured the same way.

Right now printValidateHelp takes a std::ostream& and the file includes <ostream> directly. Elsewhere the code is moving to Output and Input from base/streams.h. FlagSet, the presence Streams struct, Session, printJSON, ProgressReporter and the other print helpers all take those types now. The callers that hand this function its stream probably pass the runner's Output already. If so, the old signature no longer matches, or it leaves a gap in the migration. I will change the parameter to Output& and swap the <ostream> include for base/streams.h.

The function body uses only operator<< with string literals, the result of warn(...) and a char. That should keep working, provided Output supports those insertions, which the other migrated printers suggest. I still need to check how the caller reaches the help path and whether validation_output takes the right type. A test should capture the validate help text through an Output and check that it matches the current usage text.